Several widget files each turn a std::string_view control name into a Qt object name their own way. Some inline QString::fromLatin1 with a cast; others keep a private NameOf or Name helper. The goal is one shared conversion used everywhere, so object names are built the same way and the duplicate helpers go away.

In MessageMonitorMenu's constructor, each action gets its object name from QString::fromLatin1(item.menuItem.data(), static_cast<qsizetype>(item.menuItem.size())). That is the same two-argument conversion used in the log menu's AddItem, the user-buttons panel, the monitor panel, the monitor view and the keypad panel. The user-buttons panel, the monitor panel and the keypad panel hide it behind their own identical local helpers. I will move it into one shared header, base/ShownText.h, with a Latin1Text function that takes a string_view. Each file then includes that header and calls it, and the local helpers are dropped. Some of the other files also change their colour constants, but this menu has none, so here only the name conversion changes.

The behaviour must not change. Passing an explicit length matters because a string_view need not end in a null, so the helper has to keep using data and size and must not read to a terminating zero. A test should check that an action's objectName equals its menuItem string exactly, including one cut from a longer buffer. That way lookups by name, probably from automation or tests, still find the actions.